The test that loaded device settings decide whether to connect is weak and timing-bound. In the "auto-connect off" case it only checks the command count straight after loading, before the device watcher has had a chance to act. In the "None" case it adds a unit and pumps the message loop for a fixed 200 ms before checking that nothing connected. A slow machine could pass while the bug is present. Both cases should wait until the watcher has actually looked again, then confirm that nothing was queued, connected or sent to either unit.

Right now the first block loads a state naming "Kelvara_TQ7 ABC" with auto-connect off, but no unit with serial ABC is plugged in yet. So that block never tests the situation it is meant to cover: the named unit present but not chosen. Besides the auto-connect flag, its only check is a command count taken immediately after load, which passes whether or not the watcher would queue something a moment later. The second block loads "None" with auto-connect on, adds ABC, pumps the message loop for 200 ms through pumpFor, and then checks only isConnected and the blank unit's reports. That is a guess at how long the watcher takes, not a real wait for it.

The plan is to add the ABC unit up front beside the blank one, so the first case genuinely has the named unit available. The new unit in the second case becomes XYZ. A single lambda then runs the same check in both places. It calls unithelpers::settleWatcher on processor->getDeviceWatcher() and asserts that it succeeds. After that it checks that the queued-command count equals the value captured before load, that the link is not connected, and that neither unit has received any report. I also need to capture `before` in the second block. A fixed sleep is rejected because it is either slow or flaky; waiting on the watcher makes the negative check meaningful.

This relies on the shared UnitHelpers header, which other test files are moving to at the same time, so I include it here. The ASSERT inside the lambda only aborts the lambda, not the whole test. That is acceptable, since a watcher that never settles still registers as a failure.